The built-in image's graphic demos are not checked against the pictures they are meant to show. A test exists that every module's demo loops through its macros, but nothing confirms that each graphic module's slides match the drawings in assets/image/pictures, pixel for pixel, in order and at the demo's interval. Without that check, a broken picture build or slide mapping could ship unnoticed, so every graphic module needs this coverage.

The existing test in this group checks that every module's demo walks through its macros. It says nothing about what actually lands in display memory. The source for the graphic slides is the set of P4 PBM files under assets/image/pictures, named pNNN.pbm. The most direct oracle is to read those files and compare them with disp.mem through getpixel. That is better than hashing the framebuffer or keeping golden dumps, because the pictures already are the specification.

For each module from PNL_G1 up to ModuleCount, I prepare it, load the built-in data image, begin, set kit.demoState to 1 and tick once. Then I step n from makro.autoLow to makro.autoHigh, comparing the whole display and advancing by makro.autoInterval ticks each time. The test stops the driver per module. A small lambda caches each file and parses the header with sscanf's %n. It indexes rows at (w+7)/8 bytes, skips one whitespace byte after the header, and bounds-checks so a missing file shows up as mismatches rather than a crash.

The edge case is 256-pixel-wide displays. There, a slide is two 128-pixel pictures side by side. The left picture is n + (n % 10 - 1) and the right one follows it, with x taken modulo 128; otherwise it is modulo 256. I probably need to confirm that numbering convention against how the image is actually built. The failure message counts mismatches and names the module and slide, so a diagnosis does not need a pixel dump.